The option-reading header is confusingly named. The declaration type is called a "spec", and the index fields on a given option and on a problem are also called `spec`. Readers can't easily tell a declared option from its index, and callers end up with variables like `helpSpec`. The vocabulary should say "declared option" and "option index" consistently across the header and its callers. Behaviour must not change.

Today `ReadCommandOptions` takes a `std::vector<OptionSpec>` called `specs`. `ReadOptions::Given` and `OptionProblem` both carry an `int spec` that indexes into that vector. The word "spec" therefore means both the declaration record and an index. The callers in the pack and sim parsers copy the naming, so the sim code has `helpSpec` and lambdas taking `int spec`. I'll rename the struct to `OptionDecl`, the index fields to `option`, and the parameter to `declared`. The comments will then say plainly that the index points into the declarations. The alternative is to keep the type name and only fix the comments. That leaves the double meaning in every use site, so a full rename is cleaner.

This is purely mechanical, but it touches the reader implementation (`Refused`, the long-option loop), both parsers and the summary test helper. `ParseSimOptions` also exposes the type in its `extra` parameter, so its declaration needs the same update. Nothing numeric changes: the `kLongBase` offsets, the `-1` default and the `at - helpIndex - 1` arithmetic stay as they are. The existing summary tests should pass unchanged and pin down that the output is identical.